With custom display scaling at a large factor, two things go wrong. The "Change DPI" popup opens at the corner of its button, and when that corner lies near or past the screen's right edge, part of the popup ends up off screen and cannot be reached. On the home frame, the picture's place grows with the scale, but the picture keeps its design size and sits in one corner of that larger area. The popup should always appear whole on its screen, and as close to the requested point as possible. The home picture should fill the space it is given.

Right now `TPopupScalings::showAt` calls `move(point)`, then `show()`, and then gives the track bar focus. Nothing checks the popup against the screen. At a high scale the popup is larger and the DPI button can sit far to the right, so the popup's right side runs past the available area. The home picture has a similar cause: its label grows under custom scaling, but its contents do not. The main form's logo shows the same pattern, which the same work addresses with scaled contents and a pixmap drawn at device pixel ratio 2. For the home frame's `Image1` I still need to check how it is built in the home frame source before I decide between scaled contents and a rescaled pixmap.

For the popup, I want to keep the requested point and only pull it back as far as needed. Placing the popup relative to the button's other side would change its position even when it fits. So I clamp the position to the `availableGeometry` of `QGuiApplication::screenAt(point)`. If no screen contains the point, which can happen when it is already past the edge, I fall back to the primary screen. Each coordinate is limited to `room.right() + 1 - width()` (and the bottom equivalent) and then raised to at least `room.left()` / `room.top()`. Because the lower bound is applied last, a popup larger than the screen keeps its top-left corner on screen rather than its far edge.

For tests, the popup check should ask for a point 20 pixels inside the right edge and 10 below the top. It should then verify that the whole geometry is contained in the available area and that y stays at exactly top + 10, so the clamp only moves the popup where it must. A second call near the left edge must land exactly on the requested point. The test platform might add its own window frame and distort the geometry, so the popup is made frameless first. The failure message should print position, size and room, so a miss is easy to read.

For the home picture, I show `THome_frames` at 1400×700 and rescale to 1.5 times `monitorPPI()`. The test then checks that `Image1` is 1202×302 and grabs it. A pixel 40 label pixels from the right, halfway down, must be clearly blue, meaning the picture reaches there and not just its empty background. The test must restore `smVCL` so later tests start unscaled, and it needs the `Home_frame.h` and `QScreen` includes.